Several source and test files have lines running past the project's line-length limit. Long expressions are also wrapped inconsistently: some put the binary operator at the start of the continuation line, others at the end. The code should follow one formatting style throughout, so that automated format checks stay quiet and later diffs show only real changes.

In this test, two spots break the agreed width. One is the declaration of the `use` regular expression, where the `QStringLiteral` argument runs long. The other is the range-for over the three top-level folders (`/src`, `/libs`, `/tools`). Elsewhere the wider reformat also moves binary operators such as `+` to the end of the broken line rather than the start. I am rewrapping here, not changing behaviour, so the approach is whatever a formatter would produce. For the regex, I break just after `QStringLiteral(` in `QRegularExpression use(QStringLiteral(` and keep the whole pattern literal on one continuation line. Splitting the literal into adjacent pieces would also fit, but it risks mangling the heavily escaped pattern.

The main thing to check is that the pattern text stays byte-for-byte identical. A dropped backslash would quietly change which `ShowError`/`LoadString`/`ResString` uses the scan finds. The folder list must also keep its three entries in the same order. No new test is needed. The existing check that every used id has a text should still compile and find the same uses as before.